Several benchmark tools each carry their own copy of the same "open the SQLite file, run some SQL, print the error, close" routine, including the rename step in this Arabic/Latin name benchmark. The copies can drift apart, and none of them closes the handle when opening the file fails. I want one shared behaviour for all of them, with the current error prefixes kept.

Right now `Rename` opens the database with `sqlite3_open` and returns false at once if that fails, without calling `sqlite3_close`. Otherwise it runs the script's SQL with `sqlite3_exec`, prints "rename: " and SQLite's message (or "?") to stderr on failure, then frees the message and closes. `FillSmallTrip` in the report-texts tool and `long_trip::Fill` repeat the same sequence, differing only in SQL and in the prefix ("small trip", "fixture"). I'll move that sequence into the `long_trip` namespace as one function that takes the path, the SQL and the prefix, declare it next to `Fill`, and have all three callers use it. `long_trip` already works with SQLite and both benchmarks probably already depend on it, so a separate new module would only add wiring. The prefix parameter keeps each tool's stderr output as it is now. This file then no longer needs the sqlite3 include, though it still needs a look that it includes the long_trip header and that its build target still links correctly.

The edge case I want right is open failure: SQLite can hand back a handle even when opening fails, so the helper should close it before returning false. A test should check three things: bad SQL returns false and prints the given prefix, the rename loop in `main` still returns 1 when that happens, and valid SQL is actually applied.